When a workbook is saved, any part that gets rewritten through the XML tree comes out with a different prolog from the one it was read with. Excel writes parts as `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` followed by a line break and then the root element, and that exact text should survive an edit. A part stored in UTF-16 with a byte order mark must also stay UTF-16 with its mark, and its non-ASCII text must read back correctly. The aim is that an edit changes only what the user changed in the file.

Today XmlPart::Save hands the tree to pugi's doc.save with the part's remembered encoding and adds the BOM flag when one was present. It returns whatever pugi writes. The tree does not keep the text before and after the root element, such as the line break after the declaration. So a rewritten part gets pugi's own version of that text, not the original bytes. That is why xl/tables/table1.xml and xl/workbook.xml can differ from the source in their prolog even when the edit touched only the inside of the element.

My plan is to record the raw text before the root element and after it when the part is loaded, and put it back exactly on save. I thought about changing pugi's parse or format flags, or rebuilding the declaration from its attributes. Neither would reproduce the original whitespace byte for byte, and splicing is simpler. Finding where the root starts has to skip the declaration, processing instructions, comments and `<!` constructs. Comments need their own case, because they can contain `<` or `>`, so I search for `-->` instead of the next `>`. If a construct is never closed, I get npos and leave the output as pugi wrote it. The end of the root is the last `>` in the text. The same search runs on pugi's output, so I swap its prolog and epilog for the stored ones around the serialized root.

I only capture this for UTF-8 parts. Searching for ASCII `<` in raw UTF-16 bytes would be wrong, and splicing UTF-8 prolog bytes onto UTF-16 output would corrupt the part. UTF-16 parts keep relying on the stored encoding and bom fields, and I need to confirm that path actually round-trips. The new prolog and epilog fields belong on XmlPart beside encoding and bom.

The tests need to check several things. In tableHeaderRenamesColumn, table1.xml must start with the exact declaration, then a newline, then `<table `. The self-closing tableStyleInfo element must come through unchanged, and workbook.xml must still start with a declaration. A separate case opens a workbook whose first sheet is UTF-16 with a BOM. It checks that A1 holds Thai text, writes Thai text to B1 and saves. Then it confirms two things: the sheet part still starts with FF FE and a UTF-16LE `<?xml`, and both cells read back correctly.